In the report designer, a band that grows to fit a large-font text looks shorter on the canvas than it prints. The band below it is then drawn higher than where it lands on paper. The canvas should give a grown one-line text the height of one printed line in its font, so bands below start where they print. Otherwise the designer misleads whoever lays out a report.

The canvas builds its shapes from the DesignModel in design_shapes. For a grown item it has no way to know how tall a line of the item's font prints, so a 30 pt one-line text gets a band that is too short. Every band under it is then drawn too high. The print measures grown text with font metrics on a 1200 dpi device. I want the canvas to use the same measure, so I'll add designer_line_height. It takes the bounding height of "Ag" from QFontMetricsF on a 1200 dpi QImage, with the same text flags, converted to millimetres. The Designer hands it to the model through set_line_height. Using one shared measure keeps canvas and print from drifting apart, which a separate guess on the canvas would not.

The test has a 30 pt grown text in the first band and a small text in a second band, 5 tall, below it. It reads where "Below" prints in sample_pages, minus margin_top. It checks that this is over 10 mm, which proves the font really grew the band, and that the second shape's y in hundredths of a millimetre matches it within 0.01 mm.